In the Python bindings, `simulate` already accepts a parachute (diameter, cw, when it opens), an optimisation criterion and a contest. `study`, `fit_cw` and `fit_trace` do not. A parameter study of a rocket that flies a canopy therefore cannot be run. Worse, a stopwatch time or a recorded trace from a flight under a parachute gets fitted against a model that falls without one, and the fitted cw comes out wrong. These three entry points should take the same five keywords as `simulate`, with the same defaults and meaning, and their documentation should list them.

Today `Study`, `FitCwOf` and `FitTrace` each build a `ModelChoice` from only the five model handles: model, fill, tube length, tube diameter and discharge coefficient. Any other keyword falls into the `**fixed` or `**inputs` kwargs and is read by `TextsOf` as a window input text. The parachute and optimisation settings are not window inputs. They belong on the choice. So the three functions simply cannot express a canopy flight, even though `simulate` can. The docstrings confirm the gap: their signatures stop at `discharge_coefficient=1.0`.

The fix I have in mind is to add `parachute_diameter`, `parachute_cw`, `parachute_opens`, `optimise` and `contest` as keyword-only handles to each binding. I will apply them to the choice with the same `ApplyPlan` helper that `simulate` presumably uses, right after `ChoiceOf`. I could instead accept them through the kwargs and sort them out there. That would mix two kinds of argument and risk `TextsOf` rejecting or misreading them. Mirroring `simulate`'s explicit parameters keeps one meaning and one set of defaults across the module. In `Study` and `FitCwOf` the choice is stored on `started.choice`, so I apply the plan there. In `FitTrace` the choice is currently `const`, so it has to become mutable first.

`FitTrace` needs a bit more. It currently discards the `RunRoad` result inside `ResultOf`. I want to keep the run and pull out the flight plan, falling back to a default `FlightPlan` when `outcome.flights` is empty. That way the fit that follows probably follows the same canopy. The default plan matters for refused or grounded runs, where there are no flights at all. I still need to check that `ResultOf` throws for those cases before the plan is actually used.

The docstrings for `kStudyDoc`, `kFitCwDoc` and `kFitTraceDoc` need the new signature text, with defaults matching `simulate`: 0, 0.8, "apex", None, None. Each also needs a short parameter entry pointing back to `simulate`. The pybind11 registrations must declare these arguments in the same order as the C++ signatures, after `discharge_coefficient` and before the kwargs. I still need to check them against the docstrings.

Tests should show several things:
- A `study` with a nonzero `parachute_diameter` gives longer flight times than without one.
- `fit_cw` on a time recorded under a canopy returns a different cw than the same time fitted without one.
- `fit_trace` accepts the new keywords.
- Passing these names does not leak into the kwargs as unknown inputs.
- Omitting them reproduces the previous results exactly.